The shared test helper for reading a number after " name=" in log or answer lines only returns 32-bit values. Tests that read bitrate targets and times need 64-bit values. Because of that, the ladder test keeps its own separate parser. One shared 64-bit reader would keep parsing consistent across tests.

Today line_field runs a regex for " name=(\d+)" and casts std::stoul to unsigned. That is enough for small fields. The ladder test needs bps, target, frame and len as unsigned long long, so it carries its own field64. That copy uses find plus substr and stoull, not the regex. Two parsers for the same line format can drift apart. The copy also differs in one way: stoull on the substring, not a digits-only match. For example, it may accept leading whitespace that the regex would reject.

I'll add a 64-bit reader beside line_field that uses the same regex and returns stoull of the match. line_field then becomes a narrowing wrapper around it, so existing callers see no change. The ladder test drops field64, imports the shared helper, and uses it instead. A test worth having checks that a value above 2^32 comes back intact, and that an absent name still gives 0.